Today the live reading labels in the data view lag behind what the module sends. When a value arrives, its label doesn't change right away; it waits for the next refresh tick, even when the module has been quiet for a while. The window may also repaint during that wait and show stale label text next to instruments that are already current. What's wanted is for a lone value to appear at once, for a fast stream to still update the labels at a bounded rate, and for any repaint to show the latest values.

Right now ShowValue stores the number in m_pending and starts m_refresh if it isn't running. Only the timer tick calls refreshLabels, which turns the timer off and copies the pending values into the labels. The throttle exists because setting a label's text costs a layout pass and a module can send thousands of values a second. The cost is that even the first value after a long quiet spell waits a full LabelRefreshMs. Any window repaint inside that interval also paints the old text, while the instruments, which take each value at once, already show the new one.

I'll treat the timer as a "frame" that runs only while labels were refreshed recently. If it isn't running when a value arrives, I start it and call refreshLabels right away. refreshLabels returns whether anything was pending, and the tick handler (endFrame) keeps the timer running only when that is true. A busy stream therefore gets one label update per tick, and a quiet one lets the timer stop, so the next value shows immediately. To catch repaints, I install an event filter on window() and call refreshLabels on QEvent::UpdateRequest. That way whatever the window paints carries the latest text.

I find the window lazily in ShowValue because the widget may be reparented. I hold it in a QPointer, remove the filter from the old window when window() changes, and always return false so the event still goes through.

A test should pin down several things. The first value shows at once. Values that follow within the frame wait, and the latest one appears after 40 ms of pump time. A value every millisecond for a second changes the label no more than about 26 times. A value after a quiet stretch shows at once again. An UpdateRequest sent to the display's window shows the pending value.